Each search worker repeats the same socket setup by hand: open the socket, apply its particular option, bind on its port, start the receive thread, and on failure close the socket and log the error. Every log line also spells out the "SendThread <port> : " prefix itself. The multicast worker carries its own copy of the group join/leave code. All of this has to be kept in step across files, and it drifts easily. I want one shared setup path and one shared way to write the prefixed log line. Behaviour, log text and the multicast worker's port retry must stay as they are.

Today the multicast worker's CreateWorkThread does everything itself inside one try block. It calls OpenSocket, joins the group through its own AlterMulticastGroup, binds to any address on nPort and calls StartReceiveThread. If any of these throw, it calls CloseSocketAfterFailure, logs the exception text, and calls HandleCreateWorkThreadError when bTestCreate is set. The plain worker in the base class has the same sequence without the group join. Every message in both classes is built with WriteSearchLog("SendThread %d : ...", nPort, ...). The pieces are identical. Only the role-specific step in the middle and the multicast worker's retry on failure differ, and the hand-written prefix appears on every line.

The base class now offers a single SetUpSocket taking a SocketRole. It opens the socket, applies the role's option, binds on nPort, starts the receive thread, and returns false after logging and closing the socket when a step fails. AlterMulticastGroup moves into the base with the same join/leave-on-any-interface behaviour and the same swallow-and-log error handling. WriteLog adds the "SendThread <nPort> : " prefix. With that in place, this file shrinks to its real differences. CreateWorkThread logs, then asks for the GroupMember role, and triggers the retry only when setup fails and bTestCreate is true. The private AlterMulticastGroup goes away, along with the multicast header it alone needed, and search_log.h, which every WriteSearchLog call here needed and which WriteLog makes unnecessary. I could have kept the try block here and only swapped in the shared helpers. But then the failure handling stays duplicated per worker, which is the drift I want to end. A bool return also keeps the retry decision here, where it belongs, while the base class stays unaware of port retries.

The order matters. The group is joined before the bind, and the base class documents GroupMember as joining before it binds, so the sequence is preserved. A failed join is still only logged and does not fail setup, as before. The retry path is unchanged in substance. HandleCreateWorkThreadError returns once testCount reaches wire::kMaxPortRetries, otherwise it bumps testCount and nPort and calls CreateWorkThread again. The recursion stays bounded. Because the prefix is taken from nPort at write time, the retry message shows the already incremented port in its prefix, exactly as the old explicit argument did.

The log text must come out byte-for-byte the same, since people grep these files. Each conversion drops only the leading "SendThread %d : " and the nPort argument and keeps the rest, including the trailing spaces and the existing misspellings. The format attribute on WriteLog lets the compiler check the remaining arguments, such as device.type, error.what(), testCount and nPort. One message changes slightly: the old group-error line ended in "\r\n", and its new home in the base class needs a look to confirm how that is handled.

Other workers need the same treatment: the broadcast one and the one bound to an address, matching the Broadcast and BoundToAddress roles. Those need a look. ExitWorkThread here probably still leaves the group. That call now resolves to the base implementation, so its log text should be checked too. HandleFindDevice's own messages use a different "Handle %d : Search %d Thread" prefix and get their own helper elsewhere. That prefix must not be folded into WriteLog.

Tests should pin several things. A multicast worker joins the group and then binds on its port. A bind failure with bTestCreate set moves to the next port, and it stops after kMaxPortRetries attempts. Without bTestCreate there is no retry. A failed setup leaves the socket closed with no receive thread running. Every log line keeps its exact text behind the "SendThread <port> : " prefix.